When a TLS client negotiates "h2" through ALPN, the server still treats the connection as HTTP/1. It tries to parse HTTP/1 request heads from what is really an HTTP/2 byte stream, and that fails. Connections that agree on HTTP/2 during the handshake should be served as HTTP/2. Plain TCP connections, and TLS connections that agree on HTTP/1.1 or on nothing, should keep today's HTTP/1 behaviour. HTTP/2 connections still have to be counted by the server, closed at shutdown and closed when forced, just like HTTP/1 ones.

Today the connection's Begin runs the transport handshake. If that fails it closes. Otherwise it goes straight to Peek and the HTTP/1 state machine, and the negotiated protocol is never consulted. I am adding an Alpn() query to the Transport interface, which returns "" on plain TCP or when nothing was agreed. After a successful handshake I check it. If it says "h2", the transport moves to an HTTP/2 session started by StartHttp2Session, and this connection object simply gets out of the way.

The handover has to leave the HTTP/1 side inert without shutting the socket. The simplest route is to mark the connection done instead of calling CloseNow, because CloseNow would close the stream. So HandOverToHttp2 does several things. It bumps read_gen_ and write_gen_ and cancels both timers, so stale deadline callbacks do nothing. It unregisters from the server. It sets state_ to kClosed, broken_ and read_closed_. Then it moves transport_ out, and transport_ is null from then on.

Because transport_ goes away, anything that still calls Socket().get_executor() would dereference null. This matters most for CloseIfIdle and ForceClose, which can still be posted from other threads. So I cache the executor once in the constructor as executor_ and post through that. I also add a kClosed check before the ALPN branch, so a ForceClose that lands during the handshake wins.

The server registry can no longer be typed on Connection. It has to hold whatever the HTTP/2 session is, so I introduce a ServedConnection base with CloseIfIdle and ForceClose and retype Register, Unregister, MarkIdle, MarkBusy, EvictIdle and ForEachConn on it.

Tests should check three things:
- An "h2" TLS client reaches the HTTP/2 session.
- "http/1.1", no-ALPN and plain clients are still served as HTTP/1.
- Shutdown and Close still finish with handed-over connections present, which needs the session to register itself.